Writing output to a FAT or exFAT drive fails badly today. A name containing characters such a file system refuses comes back with a puzzling system error such as "invalid argument" or "no such file". On FAT32, an output larger than 4 GiB is only refused after gigabytes have already been written. Both cases should be reported plainly, and the oversized file should be refused before any work is done.

Right now AtomicFile::Open hands any creation error straight to Fail. It only skips file_exists, to try another temporary name. A FAT name refusal therefore reaches the user as EINVAL, EPERM or ENOENT, depending on the driver. Write passes bytes to DoWrite until the file system gives up part-way, which is late and wasteful. I want Open to map such refusals to a new FileError::NameNotHeld, but only when the name really holds a refusable character or ends in a dot or blank. For ENOENT the parent folder must also exist, so a genuinely missing folder is still reported as missing.

For size, Open records the folder's largest file size in an optional member, which stays empty where there is no limit. A new Expect(totalBytes) lets callers that know the final size fail up front with TooLargeForFileSystem. I also guard Write against running past the limit, because not every caller can predict its size. Comparing bytes.size() against largest_ minus written_ avoids overflow. A late file_too_large from the system is mapped to the same error when a limit is known. The encoder and decoder need to call Expect, and Reason must stop lower-casing a message like "FAT32 ...". Tests should pin down the exact boundary: a write that fills the file to the limit passes, and one more byte fails.